The string conversion helpers handle integers but not floating point numbers. Callers need FloatToStr, TryStrToFloat, StrToFloat and StrToFloatDef that always use '.' as the decimal point, whatever the locale. Parsing should be strict, so malformed or out-of-range text is rejected instead of half-accepted. Without this, settings and file data can round-trip wrongly on machines with a different locale.

Today the header offers StrToInt, StrToInt64 and their Def variants, with nothing for doubles. I am adding a float group next to them. FloatToStr gives up to 15 significant digits, fixed or scientific like Format's "%g", with an uppercase exponent and no plus sign or padding ("1E20", not "1e+20"). I don't want to hand callers strtod or the stream operators. Those follow the locale and accept things I want refused: "nan", "inf", hex like "0x10", and trailing junk. So the grammar is exact: optional leading blanks, an optional sign, digits with an optional '.' fraction, and an optional exponent, with nothing after. A result out of range also fails.

The tests should pin each boundary of that grammar. Accepted cases are " -2", "+.5", "5." and "2E-3". Rejected cases are "", ".", "e5", "--1", "1,5" and "1.5 " (trailing blanks not allowed). They should also cover "1e999" as overflow, plus nan, inf and hex. On failure, TryStrToFloat must leave the output value untouched, and StrToFloatDef must return the fallback. StrToFloat must raise EConvertError with the message "'abc' is not a valid floating point value". On the output side, the tests check "0.1", "-1234.5", "1E20" and "0".